When a service's program file is missing, the control tool's restart still behaves as if a new child is running. It should exit with status 1 and say that the program could not be executed, with the OS reason. A later start must not claim the service "already runs". Separately, starting a held service should say that it was released from its hold.

As things are, a restart of a service whose binary has been deleted probably counts the fork as success. So the tool would report a running pid and leave the supervisor believing a child exists. Then "start" answers "already runs" even though nothing is executing. The supervisor does log the exec failure; the test expects its stderr to contain "execlp(" followed by the service name. The reply to the control tool needs the same failure: exit status 1 and text containing "could not execute its program: No such file or directory". That means the exec error has to reach the parent, probably through a close-on-exec pipe or a similar handshake, before the start is counted. It also means the service must not be recorded as running afterwards.

I'll also make the start reply say when a held service was released, so the user knows the hold was lifted. The existing expectation becomes "started (released from its hold), pid N running". In the end-to-end test I remove the program from sbin and assert four things: the restart status and message, that "start" does not answer "already runs", and that the supervisor logged the execlp failure.